The time-plot histories store power, heart rate and cadence for each window but not when each window ended. When frames are lost on the crank link, the plot's time axis drifts from real ride time. Each history point should carry the true elapsed minutes, counting lost frames too. I also want a "histories" automation step that fills the histories as a long ride would, so the plot can be measured at full length.

Today each PowerWindow carries only one count, `frames`, the received frame count (`link.frameIndex`). `CalcWatt` writes power, heart rate and cadence into the slot and has no clock, so lost frames simply vanish from the time base. I plan to give the window a second count, `crankFrames`, taken from `frameCounter - windowFirstFrame`. When the crank stalls the counter restarts, so a count that is not positive or exceeds `maxWindowFrames` falls back to `frameIndex`. `CalcWatt` then adds that count times 20 ms to a minutes clock and stores it per slot. It resets the clock when the slot wraps to 0, and `RestartHistories` zeroes it too.

For the measuring aid, a new function declared here fills the histories with smooth, rider-like values at two-second steps. It clamps the window count to the range 1 to `historyLast` and sets `historyIndex` to 0 when full. Tests should cover the lost-frame count, the stall fallback, the clock reset on wrap, and the filled minutes.